The fake WebView2 test and the code around it have drifted from the project's formatting. Lines run past the column limit and are wrapped by hand in inconsistent ways. Include order does not match what the formatter produces. Trailing comment columns and nested ternaries are misaligned. As a result, running the formatter over the tree produces a large unrelated rewrite, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter's output so that formatting stays a no-op and real changes show up cleanly in review. Behaviour must not change.

The test file is well-behaved in substance. It loads the fake EmbeddedBrowserWebView.dll and creates an environment and a controller through Handler completion objects. It pumps the message loop until each completion arrives, drives navigation, capture and PDF, then releases everything and checks the recorded events.jsonl order against an expected list. None of that needs touching. The problem is purely layout. Several statements are wrapped by hand at break points the formatter would not choose: the config.json write, the dll path, the two Handler allocations, the CreateWindowExW call, the release loop and the expected vector of event kinds. Running the formatter therefore produces churn.

The include order is the part that needs care. The formatter's sort would put the gtest include ahead of the Windows headers, or mix them alphabetically. Here windows.h must come first, because shlwapi.h and the interface header depend on it. That header's own comment already says to include it after windows.h and objidl.h. So I am moving gtest below shlwapi.h, leaving windows.h at the top. In the interface header I am likewise lifting windows.h above objidl.h and unknwn.h, since objidl.h expects Windows types to be defined. Probably the sort keeps this order because of blank-line grouping or an include category setting. That is worth confirming, so the next formatter run does not undo it.

Rather than rewrap these lines by hand, I will take exactly what the formatter emits. Hand-wrapping is how the drift happened in the first place. One example is the expected vector: the formatter packs it two names per row. It looks odd, but it is stable, and fighting it with comment markers would just move the inconsistency elsewhere. Turning the formatter off around the list is another option, but I would rather not sprinkle exemptions into tests.

The same pass touches the other files. In the fake runtime, the events.jsonl CreateFileW call, the bodies ofstream write, the WritePixels line, the ExecuteScript signature and the context-menu emplace_back all get rewrapped. In the interface header, the aligned trailing comments on the VDESK_WV2_UNUSED slots lose their extra space where the neighbouring numbers are all single digit. The ExecuteScript declaration wraps there too. In the firewall code, the FormatMessageW call rewraps, and the nested ternary picking pdispVal or punkVal gets its question marks aligned. Each of these is whitespace or line breaks only.

The edge case to watch is that nothing semantic slips in. The argument order to CreateWindowExW and CreateFileW must stay identical. The expected event list must still read controller, filter, handler, handler, navigate, document_created, then three resources, navigation_completed, capture, print_to_pdf, closed, controller_released. The release loop must keep the same six pointers in the same order. The vtable slot declarations in the header must keep their sequence exactly, since a reordered virtual would shift every later method. Only comment spacing may move there.

For verification, the existing FakeWebView2 test is the right guard. It exercises the fake DLL's event recording and the header's vtable layout end to end. If it still passes after the reformat, and a second formatter run produces no further edits, the change has done what it should. No new assertions are needed, because the goal is identical behaviour.